The graphics benchmarks do not measure two costs that matter. Drawing a large circle is not timed, at normal or thick line width. Writing a screenshot PNG is not timed either, and --screenshots writes one at every key read. Both paths are being made faster: the arc drawing and the PNG writer, which now writes palette images. Without numbers for a busy 16-colour VGA screen and for a two-colour screen, nobody can tell whether these changes help. Nobody can catch a later slowdown either.

The benchmark file already times image strips, and each benchmark opens the screen, runs its loop and calls closegraph. I want two more in the same style. The first draws a circle of radius 150 at the centre of a VGA screen in colour 14. The line width comes from the benchmark argument, so NORM_WIDTH and THICK_WIDTH each get their own number. Thick lines probably go down a different and costlier path. ClobberMemory keeps the compiler from treating the repeated drawing as dead.

The second benchmark times write_png on the current screen. A blank screen would make compression too easy, so I fill the screen with a busy picture first. That means an interleaved fill over the whole screen, a dozen pie slices in different fill and line colours, and a line of triplex text near the bottom. The adapter comes from the argument: VGA for the 16-colour case, CGA for the two-colour case. The writer probably uses a smaller bit depth for two colours, so that path is measured on its own. I set the adapter through pc::detail::screen() before initgraph with DETECT, rather than through a start helper, so that the same code serves both adapters.

The output goes to a file under /tmp whose name includes the argument, and it is removed when the benchmark ends. If a write fails, SkipWithError reports it and the benchmark does not give a misleading time. I need <string> for the path and <cstdio> for std::remove. Correctness of the PNG itself belongs in the tests, not here: the palette, the bit depth and the pixels that read back.